When exactly one stray byte lies between a photo's header sections, the passed-over note reads "1 bytes … belong to none; they were passed over…", which is ungrammatical. The note should read correctly in the singular, and the plural wording for larger counts should stay unchanged.

In readPhotoHeader, when data.strayBytes() is greater than zero, a note goes into header.passedOver. The note is built by putting QString::number(data.strayBytes()) in front of one fixed plural sentence. Because the noun, the verbs and the pronouns are all plural, a count of one comes out as "1 bytes … belong … they were … they stand". The text is shown to the user as-is, so the mismatch is visible.

I'll test for a count of one and emit a full singular sentence: "1 byte … belongs to none; it was passed over and is copied where it stands". Every other count keeps the number-plus-plural form. I'm writing the singular as its own literal rather than patching fragments together, because byte/bytes, belongs/belong, it/they, was/were, is/are and stands/stand all change at once. Using Qt's tr() plural handling would need translation infrastructure this string probably doesn't use. Zero never reaches the note because of the guard. A test should check the exact text for counts of one and two.